When a table belongs to a database container, its index expressions are resolved through the container's record of that table. Today that record seems to be found by the table's name rather than by the file it points to. A table whose container entry has a different name from its file therefore loses its long field names. A copy of a member table under another file name is not refused with a clear reason. Separately, UPPER() in index keys should uppercase accented letters only for tables marked as code page 1252. Tables with no mark or another mark should keep those bytes as they are.

A table that is in a container needs its long field names, such as contactnames, to come from the container's field records. That means first finding the container's own record of the table. My reading is that this match is done on the table object's name, probably compared against the stem of the .dbf file. That holds for the sample data, where Customers sits in customers.dbf, but it is the wrong key. A container entry can be renamed and still point to the same file. A file can also be copied under a new name while its header still points back at the container. The reliable key is the path the container stores for the table, resolved against the container's directory and compared with the file being opened. If no record names that file, the table's orders should be reported as not maintainable. The problem text should say which container does not list which table file, and the open should not fail.

The second gap is in UPPER() when it builds index keys. Uppercasing should respect the code page mark in the table header. Only mark 0x03 (1252) should map é to É. Mark 0x00 and mark 0x02 should leave 0xE9 alone and uppercase ASCII only. I want the key builder to ask the table's header for its mark rather than assume one code page for every table. Other places that call the same case-mapping helper probably need the mark passed in too, and I still need to check them.

For the file lookup, the test overwrites the name of the seventh container record in place with "Kunden". It writes at offset 552 + 6 * 165 + 19, where 552 is the header size and 165 the record length. Opening customers.dbf must still give the stored COMPANYNAM key, which proves the match is no longer by name. Then the test copies customers.dbf and customers.cdx to clients.dbf and clients.cdx and opens the copy. The COMPANYNAM order must have maintainable set to false, and its problem text must contain the container path followed by ": does not list table clients.dbf".

For UPPER(), the test creates a table with one four-character NAME field under each mark: 0x00, 0x02 and 0x03. It stores "\xE9t\xE9", builds an UPPER(NAME) order, and reads the first key. The expected key is "\xE9T\xE9 " for the first two marks and "\xC9T\xC9 " for 0x03. The trailing blank shows the field padding is kept. Using a header that has no mark at all covers the default case.